Two costs in the copy path should become the caller's choice. Every file replacement is flushed to disk before it is renamed into place, even when the caller does not care whether it survives a crash, such as scratch or easily rebuilt files. That flush is slow on some systems. Also, the copy loop always allocates its own zero-filled chunk buffer. A caller that manages its own buffers, for example to cap memory across many copies or to track how much has been written, cannot supply one. Both defaults should stay as they are for existing callers.

Right now `pump` allocates a `Pump::kChunk` byte array with `make_unique` at the start of every copy. It reads into that array, asking for `kChunk` bytes or for one byte past the remaining `limit`. It then hands the bytes to the `BufferedWriter` and feeds the throttle. `FileReplacement::begin` always calls `make_durable()` on its writer. `commit` finishes the writer and then renames the temp file over the target, so every replacement pays for a sync. `replace_with_copy` builds on `begin` and inherits that cost.

For buffers, I'll add an optional lender to the `Pump` options. When it is present, the pump asks `lend(how.cancel)` for a span on each round and does not allocate anything itself. The own array is made only when there is no lender, so the existing path keeps exactly one allocation per copy. Passing the cancel flag into `lend` lets a lender that blocks while waiting for a free buffer give up. An empty span signals that case, and I map it to `Kind::Cancelled` with the current `copied` count, the same result the top-of-loop check gives. I considered having the lender return an optional or an error. That would add a second failure path that means the same thing, so an empty span is enough.

The lent span may be larger or smaller than `kChunk`. I'll cap `want` at the smaller of the span size and `kChunk` before the limit adjustment, so one round never reads more than today's path does. The existing `limit` trick of asking for one extra byte still works, because it is applied on top of that cap. After a successful write I call `written(*n)` so the lender can do its accounting. On the error returns `written` is not called, and whether a lender needs to hear about a buffer that was lent but not written still needs a look. I'll keep the call before the throttle report so a report never runs ahead of what the lender knows.

For durability, I'll add a parameter to `FileReplacement::begin` and to `replace_with_copy`. Only the synced choice calls `make_durable`. The rest of `begin`, including the temp naming and the mode bits, stays the same. The comment in `commit` should then say that the ordering protects only synced replacements. An unsynced one still renames after `finish`, so readers never see a partial file, but a crash may leave it empty. I prefer this over a separate unsynced class because the temp-file and rename logic is identical.

The header declarations for both functions, the `Pump` struct, and every other caller of `begin` and `replace_with_copy` need updating. Either they pass the synced choice explicitly or the declaration defaults to it; I'll check which reads better at the call sites. The lender interface also needs declaring where `Pump` lives.

Tests should pin down several cases. A lender that returns an empty span makes `pump` fail with `Cancelled` and the right `copied`. A lender with buffers smaller than `kChunk` still copies the whole source. The sum passed to `written` equals the returned count. A source that runs past `limit` still yields `TooLong` when a lender is in use. An unsynced `replace_with_copy` produces the same content and mode bits as a synced one.